Showing a configuration file, or printing a configuration retrieved from a unit, builds the whole report as one string before anything reaches the console. It also builds a field for every message schedule row, only to throw those fields away. With a schedule of many rows this holds far more in memory than needed, and nothing appears until the end. The report should go out piece by piece as it is produced, so a large schedule is never held whole. The printed text must stay exactly as it is today.

Today `ConfigurationPrinter::Text` calls `ConfigurationFields::Of(model)`, which returns every field of the configuration: the AtoN group, one or more fields per schedule row, and the lantern interface group. `AppendGroup` then walks that full list twice, once for the label width and once for the lines, and skips anything whose group doesn't match. `AppendSchedule` builds the schedule table separately from `ScheduleTable` and appends each row to the same growing `QString`. So the cost grows with the schedule in two ways: the per-row fields that `Of` builds and the printer ignores, and the finished text, which is only handed to `Console::Out` once it is complete.

To fix this, I'll give the printer an output callback instead of a return value. The public entry becomes `Print(model, out)`, taking a `std::function<void(const QString &)>`, so callers can pass `&Console::Out` directly. The AtoN group goes out as one piece, the schedule header and each row go out as soon as they are formatted, and the lantern group follows. I could keep `Of` and filter by group, but that still builds all the schedule row fields, which is the waste I want to remove. So I'll split `ConfigurationFields` into `AtoNFields` and `LanternFields`, and have `Of` put them back together around the schedule rows. A group formatter that receives only its own fields no longer needs the group test at all. The label width still comes from the fields it is given, which should equal the old filtered width if each of those lists holds only its own group's fields. I'd expect that, but I'll check it.

Output must stay byte-identical. Previously the AtoN block, a newline, the schedule, another newline and the lantern block were joined in that order. I'll emit the AtoN block with its trailing newline, then the schedule lines, then a newline prepended to the lantern block. The empty-schedule case still prints "(no rows)". Inactive rows and the trimming of trailing blanks stay unchanged inside the row loop.

Callers need updating. In `FileCommands::Show` the text path calls `Print` with `&Console::Out`, and `TransferCommands::Retrieve` does the same when no output path is given. Many small writes could be slow on a line-buffered console, so `Show` should switch the console to block buffering around the output and back afterwards. The diff command can stream its lines through a callback in the same way and count them, so its exit code still tells "same" from "different".

Tests should pin the show output to exactly what `Text` used to produce, including blank lines and column alignment, for a schedule with rows and for an empty one. The diff around a report whose access scheme loses its start slots deserves a case in both directions: the missing slots should appear as "(none)" in their place within the row.